The Colours menu entry in the main window does nothing when clicked, so there is no way to change the channel colours from the application. Choosing new colours should update every view that shows them, including the filter view's list. Saving and reloading the window layout is also unreliable for a maximised main window. The place it saves does not match what an unmaximised window saves. Loading a configuration while maximised can leave the window in the wrong state or the wrong normal place. A maximised window should stay maximised, return to its saved normal place when restored, and save the same values each time.

Today `mnuColorsClick` is an empty slot, so the menu entry is dead. The colour editor lives behind `ui/Colors.h`, as `TfrmColors`. I want the main window to own one instance, created once with a reference to the main window, and to expose it through a `ColorsWindow()` accessor next to `HardwareWindow()` and `Remote()`. The click runs it modally, and only on `QDialog::Accepted` do I call `ApplyChannelColours`, so a cancelled dialog changes nothing on screen. `ApplyChannelColours` currently refreshes the graphic and filter views' colours but repaints only the hexa list. The filter view's list keeps stale colours until something else repaints it, so I also repaint that list.

The dialog's state has to follow the configuration. In `ApplyConfiguration` I call its `ApplySettings` just before `ApplyChannelColours`, so a loaded file's colours reach both the dialog and the views. I create it at the end of the constructor, after `ParseArguments`. I still need to check whether `ParseArguments` can load a file and reach `ApplyConfiguration` at that point, because `colors_` would still be null there. If it can, the construction has to move earlier.

For the main window, `StoreWindowPlacements` uses `pos()` when the window is not maximised, which is the frame's top-left. When it is maximised, it uses `normalGeometry().topLeft()`, which is the client area's top-left. So the same window saves different coordinates depending on whether it was maximised, shifted by the frame and title bar. The width and height come from client sizes in both branches and already agree. I keep the maximised branch on `normalGeometry()`, but take away the offset between `geometry()` and `frameGeometry()` so the stored point is a frame position like `x()`/`y()`. The unmaximised branch stores `x()`, `y()`, `height()` and `width()` directly.

On load, the existing code calls `move` and `resize` on whatever state the window is in. On a maximised window, that either fights the maximised geometry or is lost, so restoring does not land where the file says. I am moving this into a `PlaceMainWindow` helper. It takes the maximised state off, applies the saved place and size to the normal geometry, then maximises again if the window was maximised before or the file says so, and calls `update()` to repaint. A file can therefore maximise the window but never un-maximise one the user has maximised. The `isVisible() || !firstShow_` guard stays as it is. Restoring the window state around the move is more work than setting the geometry directly, but it is the only way I see to make the normal geometry hold the file's values.

The channel windows are still placed without size. I am adding a comment saying they have a fixed size, so only their place and visibility come back. Separately, `MdiChild::ClientSize` is changing to derive from the outer size minus the frame extent. A child that was never shown has not laid out its client yet, and would otherwise save a wrong size. That makes `PlacementOf` trustworthy for hidden views.

Tests should pin down several round trips. Saving while maximised and saving the same normal window unmaximised should write identical keys. Loading a non-maximised file into a maximised window should leave it maximised, and restoring it should put it at the file's place and size. Accepting the colours dialog should repaint the filter and hexa lists, and cancelling it should leave the colours unchanged. Loading a configuration should update the dialog's colours as well as the views.